An export that hits a C++ exception partway through can let that exception leave the plug-in's entry and reach the host. A host callback that throws, or an allocation that fails, could then take down the host application or leave the output file open. What I want is for any throw during an export to end that export at the plug-in's entry as an ordinary failure. The file must be closed, and whatever was already written should stay in it. The host should only ever see a return value.

The output-pass tests currently cover refusals before the file is opened, the loop-count bytes, and a null record to OutputAnimatedGif. None of them covers an exception raised in the middle of an export. I want a test where the FakeHost's frame_source throws std::bad_alloc on the second frame of a three-frame export, called through the entry with ExportThroughEntry. The entry should return 0, the host log should show two "frame " requests, the file should be non-empty because the first frame is already written, and std::remove on the path should succeed. That last check shows the handle was released, at least on platforms where an open file cannot be deleted. To throw bad_alloc, the test file needs <new>.

The loop-count clamp is moving into export_limits, which both the dialog and the export will share through LoopCountField. Its own clamping cases belong in export_limits_test, not here or in the frame-timing test. So LoopCountBytes only needs to show that the stored count reaches the file's bytes. Three cases are enough for that: 65535 written as FF FF, 65536 clamped to FF FF, and -1 written as 00 00. The 1000 case is already covered by FileLayoutAroundTheFrames, and I'll note that in a comment so the smaller table doesn't read as lost coverage.

The catch belongs at the entry and not inside each callback. That way one boundary covers every source of a throw. The Windows unload test's many-exports case runs only exports that succeed, so it will not catch a lock or leak the failure path might leave behind.